Commands started through the shell-spawning helper fail to launch when /dev/null is missing, for example inside a private /dev or in an early boot environment. Today the child's standard input is opened from /dev/null as a spawn file action, and if that open fails the whole spawn fails. Such commands should still run. Their standard input should still hit end of file immediately, the same as reading /dev/null, so nothing that waits on stdin hangs. The spawn should fail only when no empty input source can be set up at all.

Right now spawnshell takes s_spawnlock, creates two close-on-exec pipes for stdout and stderr, and gives posix_spawn an addopen action that opens s_devnull read-only onto STDIN_FILENO in the child. That open happens inside posix_spawn, so where /dev/null does not exist it makes posix_spawn itself fail. The caller gets an error back and the command never starts, even though all it needed was an input that reads as empty.

I'll open the input in the parent before spawning. A small helper tries s_devnull with O_RDONLY | O_CLOEXEC. If that fails, it makes a pipe with pipe2 and O_CLOEXEC, closes the write end and returns the read end: a pipe with no writer reads as end of file at once, which matches /dev/null for our purpose. The spawn then dup2's that descriptor onto STDIN_FILENO, the same way it already handles stdout and stderr. I could have added a retry inside the file actions, but those cannot fall back, and opening in the parent also gives a proper errno when both sources fail. I create it under s_spawnlock along with the other pipes so the descriptors are made in the same place.

There are several descriptor-cleanup paths to handle. If the input cannot be obtained, return -1 before any pipe exists. If either pipe2 fails, close the input descriptor along with any pipe already made and keep the saved errno. After posix_spawn, close the parent's copy whether or not the spawn succeeded. Because it is close-on-exec, only the dup2'd copy survives in the child. A test should run a command that reads stdin, such as cat or read, and check that it sees empty input and exits instead of blocking. Ideally it should also exercise the pipe fallback and check that the parent's descriptor count does not grow across spawns.